The ECU identity reads and writes (connection check, type/serial read, serial-and-pilot read, serial and pilot-name writes) run synchronously and block the UI while the ECU answers. The link layer's queries are becoming awaitable, so these operations must be awaitable too. Callers such as the pilot name dialog then wait for each result without freezing the window.

Today CheckEcuConnection, ReadEcuIdentity, ReadSerialAndPilot and WriteEcuSerial return bool directly, and WritePilotName returns void. The first three call ProbeEcuAtPort or Query on the link inline, and the Query callers read link_.Reply right afterwards. Once those link calls turn into awaitable tasks, the natural fix is for every one of these methods to return QCoro::Task<bool>, or QCoro::Task<> for WritePilotName. I would rather do that than start a nested event loop inside each method. The return meanings stay the same: WriteEcuSerial still returns false and sends nothing when the pilot name couldn't be read. I'll also have WriteEcuSerial await WritePilotName instead of repeating the WSN/WEE sends.

The header needs the QCoro task include. Callers have to change too. PilotForm's runExchange lambdas become coroutines that await the read before filling Text1, and that await the write before close(). MenuStore and any other users of CheckEcuConnection or ReadEcuIdentity still need a look. One edge case is that link_.Reply is shared, so it must be read immediately after the matching await. A test should check, against a fake link, that WriteEcuSerial sets SerNo but sends no WSN when RTY goes unanswered. It should also check that a Failed version mark clears EcuPilotName without issuing RSN.